A page that keeps redirecting can keep a capture job from ever finishing. Every redirect clears the document wait and holds the job back, even after the page time-out has run out. Once the page time-out has passed, redirects should no longer hold the job open, so every job ends.

Today Velloc_OnRedirect always clears DocumentWaitSignal with Signal_Set(..., 0) whenever it goes on past its early return. The idea is that a wait counting for the previous document is dropped, and the next document complete starts a new one. A page that redirects over and over therefore keeps cancelling the wait. The job then never gets to the snapshot stage, even after the page timer has hit its limit. The page time-out is meant to be the upper bound, so after it has passed nothing the page does should reset that wait. The driver is gaining Velloc_PageTimeReached, which returns 1 once PageTimerMs has reached PageTimeout times kTickMs or the page timer signal is no longer set. It returns 0 when no time-out is configured. The redirect handler only needs to skip the clear when that returns 1, so I include velloc_driver.h for it.

I leave the rest of the redirect path alone, including the verbose log. I also keep the early return and what it returns. The document-complete handler makes the same check before restarting a wait that is already running. Redirects and new documents are the two ways a page can hold the job, and both need the guard.

A test should use a page that redirects forever with a short page time-out. The job should end, and once the time-out is reached a redirect should leave a running DocumentWaitSignal set. With the time-out set to 0, redirects should still clear the wait as before.